Several inventory and HUD paths go wrong at their edges. Setting hitpoints on something that is not a character should be refused with the same error that adding hitpoints gives. A weapon of no kind should be put away by the holster state for no kind, even when that is the first state in the table. After the device comes back and the interface is reloaded, the HUD should still show the player's weapon and item icons, holding one reference each. Empty hands should show the default icon, whatever weapon was named last. Asking for a closeup of no entity should fail with an error line, not crash.

The inventory tests already cover adding hitpoints to a lamp, holstering with a weapon kind, HUD slot references and the closeup's blocking. Each of these has a neighbouring case that nothing pins down, and I expect the code has gaps there. Adding hitpoints to a light is refused with "Cannot change hitpoints of entity lamp because entity is not a character." I want entity_set_hitpoints on the same lamp to return 0 and log that same line. The expected error list then has the line twice, before the getter's line and the NULL line.

The holster case is the subtle one. The existing test waits for the holster state of the weapon's kind. For a sword flagged only ENTITY_FLAG_WEAPON, no kind bit is set, and the state to find is the no-kind holster state. I put that state at index 0 on purpose, with an idle state after it. A lookup that uses 0 to mean "not found" would skip the right state, or put the weapon away at once. I still need to check how the holster lookup reports a miss. The test clears ENTITY_FLAG_BRAIN so no AI moves the hero. It uses holster_table(1), expects entity_holster_current_weapon to return 0 (still waiting), and expects current_anim_index to be 0.

For the HUD, reloading the interface textures after a device loss probably drops the slot textures or takes them again without releasing the old ones. I equip the sword and the scroll first, then call varnock_load_interface_textures. This means including varnock.h in the test file. I then check that the weapon and item slots are non-null and name "sword_icon" and "scroll_icon". Each count should be 2: the slot's one reference plus, probably, the one the equipped entity's icon already holds. That is also what a single equip leaves. A count of 3 would show a leak, and 1 would show a lost slot.

The second half covers empty hands. I set the character's current_weapon to nullptr directly, which bypasses the normal unequip path. Reloading should then show "default_icon" in the weapon slot. The reload must look at what the player holds now, not at a weapon name or texture the game stored earlier. This is the likely stale-state bug, and reaching it only through the reload keeps the test about that path. The test ends with varnock_final_cleanup so the interface textures are released before the fixture checks counts or tears down. Otherwise later tests would inherit references.

The closeup test gets a null check at its end. entity_display_closeup(nullptr) should return 0. The last error should read "Cannot entity_display_closeup of a NULL entity.", in the same wording as the other NULL-entity errors in this file. Putting it after the missing-texture case keeps log.errors().back() meaningful. I also need the closeup texture and the scroll closeup count to stay as the previous assertions left them. The null call should not touch them, which the code fix has to respect.

On the code side, the fixes probably go in the hitpoints setter's type check, the holster state lookup's miss value, the interface loader's slot refresh, and the closeup's entry guard. I will look at each before editing. The tests fix the observable results: return values, anim index, icon names, reference counts and exact error text. They say nothing about internals.